The tavrel application object cannot start the program yet. Nothing opens the start window when the application's open event fires. The message object is also left out of the application's lifecycle: values left over from an earlier run or window would carry into the next. Starting tavrel should open the logo window, and the application should start and end with an empty message object.

Right now tavrel binds only create and destroy. create sets appname and builds sqlca, sqlda, sqlsa and error. destroy tears those down and passes over any that are invalid. A comment says the message object and open come later with the windows. The windows now exist. The message object is the runtime's single instance, living for the whole run and exposed by reference through ui/visual.h. So it is not something the application creates or destroys like the others, and it must not be allocated with new and deleted. Instead, create resets its StringParm, DoubleParm, LongParm, WordParm and PowerObjectParm, and destroy resets them again. A small local helper beside destroyObject does the resetting, so both places clear the same fields.

open takes a commandline but ignores it, because the program reads no arguments, and it opens w_logo. I also bind the "open" event so the runtime can trigger it, passing an empty string. The header needs open declared virtual. The system-objects header brings message in with a using declaration. A test should set StringParm to a stale value, trigger create, and expect it to be empty.